The test sources do not build cleanly under a stricter warning set. The compiler flags implicit narrowing conversions, such as an int computed from a character offset being passed where a char is expected, and name-getter lambdas in the parameterised suites whose `info` parameter probably hides another declaration of that name. We want these tests to compile without warnings, so that warnings can be enforced across the project and real problems stand out, while test behaviour and test names stay the same.

In AKilledBackupLeavesTheFlagsOfUnsavedDataSetsSet the file content is built as std::string(50000, 'a' + i % 26). The expression promotes to int, so handing it to the char parameter is an implicit narrowing that conversion warnings catch. The value always lands between 'a' and 'z', so a static_cast<char> states the intent without changing the bytes written. I prefer the cast to building a char variable first, because the expression stays where it is used and nothing else in the loop moves. The same kind of fix applies elsewhere: a size_t difference assigned to the UINT32 entrySize gets an explicit cast, since usedSize is already bounded to fit.

The INSTANTIATE_TEST_SUITE_P name generators for Chain and FailedClear take a TestParamInfo named `info`. That name probably shadows something visible at that point, and shadow warnings reject it. I could suppress the warning locally, but renaming the parameter is cleaner. I pick `tested` and use it in every suite's generator across the test files so they stay consistent. The lambdas still return the same strings: "ReadOnlyMount", "Unprivileged" and "Plain" for Chain, "appended" and "truncated" for ChangingFile, and param.name for the others. The generated test names therefore stay stable. No new test is needed. The check is that the suites build warning-free under the stricter flags and that the listed test names and results are unchanged.